Reading the large-document printer configuration file has two gaps. Any size of file is pulled into memory, and so is a device. A failed read returns a bare failure and leaves nothing in the log. The read should be bounded, failures should be logged with the path and the system error text, and the parsing should be kept where fuzzers can reach it without touching the file system.

Today ReadLdpxCfgFile sits next to ParseLdpxConfig. It checks the config directory and the model key, builds the path, and refuses a path longer than kLdpxMaxPath. Then it calls readFile with no limit, and on any error it returns kLdpxFailed without logging anything. The file system interface now takes a maximum size and an optional keep record, and the fake refuses anything larger with FileTooLarge. So I move the reader into its own source file and leave the parser here, so the fuzzers link only the parser. In the new reader I pass a bound of 1 MiB, which is far beyond any real file, and nullptr for keep.

On failure I log through lib.logError, using the LogLdpxUnreadable string with the path and systemErrorText. This follows the pattern the hosts-file reader uses. Unlike hosts, a missing file is logged too, because a config directory was named. The early returns and the lazy creation of lib.ldpx stay as they are. Tests should pin down that an oversized file gives kLdpxFailed and writes a log entry.